The skinned control classes still carry old-style names: a leading "C" prefix, an underscore in the combo box's edit part, and names such as CMyBtn, CMySlider and CQSpin that say little about what the widgets are. The pages have the same problem. Their header files follow the same pattern. This is out of step with the rest of the codebase and makes the controls harder to find and read. The controls, their edit parts and the pages should have plain, descriptive names that match the project's naming style. Headers and every use in the UI code and tests should follow, and behaviour must not change.

This test file covers the skinned combo box and the skinned edit. It includes "ui/controls/CSkinComboBox.h" and "ui/controls/CSkinEdit.h", and the fixture creates a CSkinComboBox on a page. It spies on CSkinComboBox::ListClosed through a pointer to member. It gets the edit part back as a CSkinComboBox_Edit from EditPart(), and LeftmostText takes a CSkinEdit&. None of these names is wrong in behaviour. They are simply the old naming scheme: the C prefix, the underscore in the edit-part class, and elsewhere vague names like CMyBtn and CQSpin. The aim is to drop that scheme across the UI layer.

I am doing a straight rename: CSkinComboBox becomes SkinComboBox, CSkinComboBox_Edit becomes SkinComboBoxEdit, CSkinEdit becomes SkinEdit, and the header files are renamed to match. I could leave the old names as aliases during a transition, but that leaves two spellings for every control and the old ones would linger. A clean cut with every use updated keeps one name per type. Because ListClosed is taken as a pointer to member and the pages use qobject_cast, the class names have to agree everywhere the metaobject and the signal are referenced. A missed spot should fail to compile rather than slip through.

The rename reaches well beyond this file. PageBinder's header forward-declares the controls and returns them from Slider, Edit, Button, List, SlopeList and Spin. Its source includes the headers, constructs the widgets, connects to the slider's Moved signal and casts slope lists with qobject_cast, so all of that changes together. CMyBtn becomes SkinButton, CMySlider becomes SkinSlider, and CQSpin becomes QStepArrows. The pages get the same treatment. COutputPage becomes OutputPage, which collides with the existing table struct of that name, so the struct becomes OutputPageSpec. CEffectPage becomes EffectPage, and the echo and reverb dialogs become EchoPage and ReverbPage. The end-to-end tests for output and effect pages need their includes, casts and helper types updated. The include blocks should stay sorted under the new file names.

No test behaviour should move. Every assertion here stays as it is, from the flat grey face and the open/close toggle to the read-only selection and the edit's text colour and margins. Only the type names and include paths change. The gtest suite names SkinCombo and SkinEdit are only labels, so the suite named SkinEdit sitting next to a class SkinEdit should not clash, though I will confirm it builds. Passing the existing suites unchanged is the check that the rename is purely mechanical.